The platform interface still hands out the sound mixer under its old type name, while the audio code has moved to a mixer type with its own header. The platform's audio accessor should return the mixer type so that all platforms and callers agree on one name.

The platform base class forward-declares audio::AudioEngine and has a virtual audio() that returns it, defaulting to nullptr when no device could be opened. The audio header is now platform/audio/mixer.h and the class is audio::Mixer. Every override has to change its return type together with the base. That covers the SDL platform, which returns audioEngine_.get(), and the headless platform, which builds Sound lazily under its mutex. I could keep an alias for the old name. But a full rename keeps the forward declarations honest and stops two names for one thing from spreading.

The callers change too: Volume::attach and its engine_ member, the movie player, media::start, and the player test helper. In media::start the mixer is also stored in Media and passed to the players through a view. The nullptr contract stays the same, so silent runs need no new handling. Existing tests should keep passing, and the headless audio() should still create its device on the first call.